Result pages such as the mixed-water summary open exactly as wide as their character cells. The window frame and the vertical scroll bar then take part of that width, so columns are cut off on the right. The page window should be wide enough that the whole cell width fits in the client area.

ResultPageWidth now returns ResultPageWidthCells(page) times cellWidth. Callers use that as the window's outer width, but a page window also has a sizing frame on both sides and a vertical scroll bar. So the usable client width comes out short by that amount, and the rightmost columns of a wide page like kMixedWater are hidden. The simplest fix is to have ResultPageWidth add two SM_CXFRAME widths and one SM_CXVSCROLL width from GetSystemMetrics, pulling in the system header for them. The alternative is AdjustWindowRect in each caller, which spreads the fix around. I should still check whether every caller wants the outer width.

The unit test for ResultPageWidth has to expect the cells times 9 plus those metrics. The routine test that compared the frame width with the cell count should measure the client rect instead, because that is what has to equal the cell width. The 80-cell kMixedValuesOut case belongs there too.